The dictionary database that the build tool produces holds only the headwords of the source text in its list of every word. That list is also what the programs use as their spelling vocabulary, so nearly every ordinary word of a Kannada text gets marked as misspelt. The tool should be able to take a spelling word list, one UTF-8 word per line such as a spell checker's dump, and fold its words into that list. Lines with no letter should be skipped. A list that cannot be read or holds no words must stop the build, not quietly produce a weak dictionary.

Today the tool reads SOURCE line by line into entries and rejects bad lines and an empty source. It then calls DctWriter::writeDictionary with the entries, language, date and block size. The writer makes the all-words list out of the headwords alone. The programs probably check spelling against that all-words list, which explains the misspelling marks: the vocabulary is only as large as the set of entries with meanings. The dictionary itself is fine. What it lacks is a vocabulary source separate from the headwords.

I'm adding an optional --words LIST to the argument loop, beside --language, --date and --block, and putting it in the header comment and the usage message. The words travel to writeDictionary as a new last parameter, so existing callers keep working. There the writer appends them to the headwords, sorts the result and removes duplicates. Blocks and the entry count are still built from the entries alone. I'm not creating fake entries with empty meanings for the extra words. Those would appear as lookups and inflate the entry count, and the completer should still offer only words that have a meaning. Callers that want those words need a separate read that takes headwords out of the Dict blocks, and that accessor has to be added on the Dictionary side.

For edge cases: the list is read with the same MaxSourceBytes ceiling as the source, decoded as UTF-8, split on '\n', and each line trimmed, which also removes a trailing '\r'. A line counts as a word only if it contains at least one letter. That drops blanks and the lone joiner a dump can begin with, while words containing marks or joiners stay. Failing to open the file, exceeding the size limit, or ending up with no words stops the build with a message naming the file. The writer additionally rejects empty words or words containing line breaks, because the list is stored joined by '\n'. The summary line on stdout reports how many words came from which list when one was given.

Other code needs updates too. The spelling check in Utils probably needs its idea of a spelling word refined for Kannada and for leading digits, now that a real vocabulary sits behind it. The completer has to use only the defined words. The bundled build step should pass the spell checker's list.

Tests should check the following. In the bundled dictionary, the defined words equal the sorted headwords, and the full list is larger, sorted, free of duplicates, contains every headword, and has a letter in every entry. Common Kannada words such as ಮತ್ತು and ಹಾಗೂ pass the spelling check, while misspellings with a dropped virama, a shortened vowel, or a plain consonant where an aspirate belongs still fail. The completer in the main window lists only words that have a meaning, so it contains ತಾಯಿ but not ಮತ್ತು.